In the patient search list, picking a row hands the caller a patient code that is read back out of the grid's first text column and turned into a number. The key of a database row then depends on how a cell happens to read: a blank, reformatted or non-numeric cell can come back as a wrong number or as nothing. The code delivered to the caller should be the patient's real numeric key as the query returned it, so the caller always gets the patient the user actually clicked. The list itself should look the same.

Right now `Grid1_Click` asks `codigoelegido()` for a `QString` and skips the pick if it is empty. Otherwise `entregar` receives the string and runs it through `tav::text::valInt` before `PacienteElegido::leer`. `llenarlista` copies every column into the grid as text with `toString()` and keeps nothing else. So the only record of which patient a row stands for is the text in column 0. The parse is the weak point. Whatever `valInt` makes of an odd cell, `leer` looks that number up, and a miss is treated as "patient deleted since the list was read", so the list just stays open.

I want each row to carry its key as data. In `llenarlista` I read `q.value(0).toLongLong()` alongside the display strings and attach it to the row with `Grid1->setRowData`, which the grid already offers. `codigoelegido()` then returns an optional `qint64` taken from that row data, and `entregar` takes a `qint64` and passes it straight to `leer`. The `platform/text/number.h` include is then unused here. Reading the key from the query, rather than tidying up the text parse, keeps display and identity apart: column 0 can be formatted however the grid likes.

A row with no row data has to come back as an empty optional, not as 0. That covers the header row 0 and any row filled without data. `bandi`'s `clear()` becomes `reset()`, so it probably becomes an optional too, and its declaration and its other uses need a look. `Form_Load` fills the full list from a `PagedRows` source rather than through `llenarlista`. I need to check whether that path attaches row data. If it doesn't, a click on the initial list would deliver nothing.

The article search form, the insurer price form and the purchase entry form get the same treatment: keys as row data, comparisons on numbers. A test should fill the list from a query and click a row, then check that the caller receives the exact integer key. Clicking the header row or a row without data should deliver nothing. When the list comes from the paged source, a click should still deliver that row's key.